When a session is started with an output file named, typing SAVE or QSAVE still writes to the drawing's own file, not to that output file. Nothing tracks whether the drawing has unsaved changes, so QUIT or Ctrl-D at a terminal can end a session and lose work without asking. Failed opens and saves are also reported as ordinary output, not as errors. SAVE and QSAVE should honour the session's output file. SAVEAS should rename the drawing from then on. A save should count as saving the drawing, and its failures should be reported as errors.

Today `saveTo` calls `dxf::saveDrawing` on `c.host().db()` and then sets the drawing path, whatever the caller. So `save` for a named drawing rewrites the same path, and SAVEAS both writes and renames. Nothing records that the write happened, so the host cannot say whether the drawing is modified. The session also has no idea where SAVE should go when an output file was named for the run. Failures go through `c.print`, so they cannot be told apart from normal messages.

I want the host to own the write. It will gain a `saveTo(path, message)` that writes and marks the saved revision, plus a `saveTarget` naming the session's output file. `saveTo` in this file becomes a thin wrapper that reports failure with `c.error` and success with `c.print`, and returns a bool. It must stop setting the drawing path. Otherwise a SAVE into the output file would silently rename the drawing, which is exactly what a save target should not do. Renaming moves to `saveAs`: only after a successful write does it set the drawing path and clear the save target, because SAVEAS means "this drawing is now that file". SAVE's rule becomes: use the target if there is one, else the drawing's path, else ask as SAVEAS does. I expose that as `saveDrawingCommand` returning a bool. The session's QUIT handling probably needs to run a save and know whether the drawing was written, so a bool beats duplicating the rule there. The registered commands keep a void signature, so `save` and `saveAsCommand` wrap the bool functions.

Edge cases: an empty SAVEAS reply with no current path returns false without writing. A failed write in SAVEAS must leave both the path and the target untouched. The ".dxf" suffix is still added only when the extension is missing. OPEN failures switch to `c.error` too.

Tests should cover these cases. With a target set, SAVE writes the target and leaves `drawingPath()` unchanged. SAVEAS then clears the target, and a later SAVE writes the new name. A successful save clears `modified()`, while a failed one keeps both path and modified state. `saveDrawingCommand` returns false on a failed write.